Native tools send their HTTP request as soon as they are called, so there is no way to ask the person to confirm a call before it goes out. We want calls to be confirmable, depending on a configured setting. When confirmation is needed, the server should answer with an input-required result rather than send, and it should show exactly what would be sent: the method, the path with its arguments filled in, and the query string.

Today Dispatch records the call and hands it to Exchange. Exchange serializes the parameters, builds the URL against the current base and checks its origin. Then it sets the result budget and sends, with nothing in between that lets a caller step in. The confirmation decision belongs higher up, in the native tool, which knows the operation, the request and the confirm setting. What it needs is the finished request target. That target only exists once SerializeParameters has run inside Exchange. So I'm threading an optional callback through Dispatch into Exchange, and calling it after CheckOrigin succeeds and before anything is sent. If the callback returns a ToolResult, that result becomes the call's answer. The alternative is to rebuild the path in the metatools layer, but that would copy the serialization logic and could drift from what is actually sent.

The target I pass is parts->path, plus "?" and parts->query when the query is not empty. Credentials are added later, so the target never contains them. The method goes along with it. Because the gate runs after the origin check, a request that fails the build is still an error and never reaches a prompt. The gate defaults to nullptr and is tested for emptiness, so existing callers behave as before. Dispatch still records the call around Exchange, and a stopped call probably gets logged with no status. That needs a look. Tests should check three things. First, a gate that returns a result stops the send, and that result comes back. Second, the target includes the query only when there is one. Third, an empty gate changes nothing.